The Mod03 transformer case classes each carry their own copy of the same small routines. Each has its own retry limit for resampling, its own rounded voltage draw, its own leading-or-lagging reactive power draw, its own 30° phase-shift choice, and its own read-validate-commit sequence for saved records. The copies have already started to drift. I want the base-mismatch case brought onto the shared versions. Every sampled case, every computed answer and every record accept or reject decision must stay exactly as it is today. I also want its table of displayed rows and field widths usable outside the fit check.

Today `TCasoChoqueBases` keeps a private `kMaxSorteios` in an anonymous namespace to cap the loop in `SorteiaTensoesT2`. `TCasoTrafo2Carga` keeps the same constant. `SorteiaDadosCaso` rounds `(RandomDouble(0.1) + 0.95) * VnomPriT1` to `-g_round_tensao_kv` by hand, and it flips the sign of `q` when `RandomDouble(1.0) > 0.65`. `CalculaRespostas` picks `delta` as 30 or -30 from `seqFase`. `LeRegistro` does several things in order: it checks the record size and that its doubles are finite, reads into a local `lido`, rejects zero ratings or voltages, computes, checks `VanSecMod`, `t` and `valorCalculado` for finiteness, checks `Cabe()`, and only then assigns to `*this`. The other cases repeat this same shape almost line for line.

The duplication is the real problem. `CasoMod03` and `Nucleo.h` now hold shared versions, and the trafo cases are moving onto them: the retry constant, a voltage draw that takes a nominal value, an offset and a span, a capacitive-sign draw, the sequence angles, and a reader that does the common pre-check and commit around a per-case lambda. I move this file too. `Funcao.h` gives way to `Nucleo.h`. The loop uses `CasoMod03::kMaxSorteios`. `VabAplic` comes from `CasoMod03::SorteiaTensao(VnomPriT1, 0.95, 0.1)`. The sign flip uses `CasoMod03::SorteiaCapacitiva()`, and `delta` uses `AngulosSequencia(seqFase).estrelaTriangulo`.

For `LeRegistro`, I let `CasoMod03::LeCaso` own the size check, the finiteness check and the copy-on-success. The lambda keeps everything specific to this case: reading the fields, the `NenhumZero` guard, `CalculaRespostas`, and the final finiteness and `Cabe()` test folded into one boolean. I could have left a hand-written reader here, since the shape is short. But the point is one place that guarantees `*this` is untouched on failure. One of the copies already differs: the bank case loops over `valorCalculado` by hand. The order inside the lambda must stay the same, with the zero check before computing, so that no division by zero feeds the finiteness checks.

I also split `Cabe()`. The row table of format pointers and sample widths moves into `LinhasExibidas()`, which returns the `std::array<CasoMod03::TLinhaExibida, numLinhas>`. That way whatever lays out the display can reuse the same widths rather than copying them. The function-local `formatoVanSec` becomes `FormatoVanSec`, which still needs to be declared in the header. It must still be "%8.6f". `Cabe()` keeps only the `kV`, `MVA` and `pu` aliases it still uses and calls `LinhasCabem(valorCalculado, LinhasExibidas())`.

The risky part is reproducibility. Saved cases and seeded generation depend on the exact sequence of random calls. I need to confirm several things. `SorteiaTensao` should draw exactly one `RandomDouble(span)`, add the offset, multiply, and round to `-g_round_tensao_kv`. `SorteiaCapacitiva` should draw one `RandomDouble(1.0)` and test `> 0.65`. It is still called only inside `f <= 0.9899`, so the draw count there is unchanged. `AngulosSequencia(0).estrelaTriangulo` should be 30 and `AngulosSequencia(1)` should give -30. `LeCaso` should apply the same `TamanhoRegistro` and `DoublesFinitos(registro, Campos)` tests. If any of these differs, old records or seeds would produce different exercises, so each needs a look before I rely on it.

Tests should pin all of this down. With a fixed seed, `SorteiaDadosCaso` should produce the same `VabAplic`, `Pcarga` and `Qcarga`, including the sign of `Qcarga`, as before. `delta` should follow `seqFase`. `LeRegistro` should reject a short record, a non-finite field, a zero `SnomT1` or voltage, and an out-of-width result, and after each rejection the object should keep its previous state. A valid record should round-trip. Finally, `LinhasExibidas()` should return `numLinhas` entries with the same widths that `Cabe()` enforces.